When the program is installed, its translation inventory sits in a system folder the player cannot write to. Edits made in the translation editor are therefore lost or fail to save. The error text also still talks about an EXE and a setup program. Edits should land in a place the player owns and be read back on the next start. When the inventory is missing, the message should give the path and the Debian reinstall command.

Today modMain carries a single strInventoryPath, defaulting to DefaultInventoryPath(). LoadTranslation opens exactly that file. Once installed, that path is the canonical file under the install's data folder, which an ordinary player cannot write. I give the constructor a second path for the player's own copy, probably built from the settings store's folder. InventoryToRead prefers that copy when it exists and falls back to the shipped one. InventoryToSave keeps the read file when it is writable, and otherwise returns the player's copy. Writing happens beside the file and is then renamed into place, so the folder must be writable as well as the file. A file that does not exist yet only needs a writable folder. An empty player path means the read path is always used.

The editor and frmResolver probably need to pass the new path and save through InventoryToSave; that still needs a look. The missing-translation message now names the path with native separators and suggests the apt reinstall. A test should point the shipped path at a folder that does not exist and then create the inventory through the editor. It should check that the player's copy exists and the shipped file does not. On restart, InventoryToRead should return the copy and the language switch should succeed without a message.